The cleaned copy of a pupils' CSV is a CSV file of its own, and someone may open it in a spreadsheet. A field that starts with a tab, or with a formula sign kept because it is the separator, would then run as a formula. Such fields should stay plain text, and reading them back should still give the same names.

Today `nettoyerLigne` blanks "=", "+", "@" and turns "-" into "_", unless the character is the separator. It does nothing about a leading tab, and a "-" can survive inside a quoted field when "-" is the separator. `champs` reads fields through `lireChamp`, which strips quotes and trims blanks. The fix is to put the spreadsheet's text mark, an apostrophe, in front of every field that would run, and have `champs` drop that mark again. A name like "'t Hooft" must keep its own apostrophe, and "''=1" must read as "'=1". The mark has to go inside the quotes of a quoted field, and in front of the blanks of an unquoted one. So I rework the field reader to report where a field's text starts and where the next field begins, rather than only returning a trimmed value. That lets cleaning and reading share one CSV parse instead of a second, looser scan.

One edge case: when the apostrophe is itself the separator, the mark would split the field. In that case every formula sign is already blanked, so the line can stay as it is. Tests should cover a leading tab, a quoted "-5" with "-" as separator, the apostrophe as separator, and `champs` dropping the mark only before formula signs. I also update the header comments for `nettoyerLigne` and `champs`.